When the main procedure returns, the program goes straight into shutdown, even if other runtime threads are still running, such as an export or an e-mail form. Those threads can then use managers that shutdown has already torn down. All other threads should end before shutdown begins.

Today RunProgram calls StartUp, runs mainProcedure and then calls ShutDown immediately. ShutDown kills the managers with no regard for any thread the program started. An export or a mail form running on its own thread can therefore still be inside a manager while that manager is destroyed. The fix belongs between mainProcedure and ShutDown. At that point the main thread asks every other runtime thread to close down and waits until each one has ended. This is the new CloseDownOtherThreads in the runtime UI layer. Joining each thread individually would not work, because the waiting caller would need to release the runtime lock and the threads be woken out of their event loops, and that wiring already lives in the runtime's registry. Keeping the whole step inside runtime::ui means RunProgram only calls it and reads the result.

CloseDownOtherThreads is [[nodiscard]] and always returns true. I still return early, before ShutDown, if it ever returns false. On a thread that is not a runtime thread it does nothing and returns true. The RunProgram comment needs an update to name the new step. A test should start a second runtime thread that is still busy when mainProcedure returns, and check that the thread has ended before ShutDown runs. A second test should check that a thread blocked in the mail call is cancelled through its close-down flag.